Some users keep the settings file in a dotfiles folder and put a symbolic link to it, sometimes through another link, where the program looks for it. Saving settings should update the file the links lead to and leave every link in place. It should leave no temporary files in either folder, and if a link points to a file that does not exist yet, that file should be created there. Otherwise the dotfile setup silently falls out of sync with what the program saves.

WriteSettings probably writes to a temporary file in the folder of the path it is given and then renames that file over the path. On a symbolic link, that rename replaces the link with a regular file. The file the user manages elsewhere never changes, and the link is lost. The existing tests cover writing over a folder and into a missing folder, which should fail with a UserError, but none covers a link.

I want to keep the write-then-rename approach and apply it to the real destination, so the temporary file sits beside the final target and renames onto it within that folder. Writing in place through the link with truncation would follow links for free, but a crash could leave a half-written file. realpath is tempting, but it fails when the last link dangles, and a dangling link has to end with the file created where it points. So I'll follow the chain with readlink myself. A relative target resolves against the folder of the link that holds it, not the working directory. I'll put a cap on the number of hops so a loop ends in a clean error. The existing refusals for folders and missing folders need to keep holding once the target is resolved.

The test builds a chain: brindlecot.ini in a home folder links relatively to kept.ini, which links by absolute path to config/brindlecot.ini in a dotfiles folder. After writing with false, it checks that both names are still links and that the target holds "[front]\r\nOff\r\n". It also counts entries to show no leftovers: two in home and one in config. A second case writes through a link to the not-yet-existing new.ini and expects that file, while the link stays a link.